The scan now runs a bootstrap check of fit that can take a long time. While its replicates run, the running line on the terminal shows nothing about them, so the run looks stalled. The running line should show, for each order, how many replicates of how many are done.

ScanProgress is the ScanObserver that draws the running line on a terminal's standard error. For each order under way it shows the step (the fit, the information step or the profile intervals), the objective evaluations, the time, and a count of parts done, such as profile intervals. ScanObserver is gaining a hook, replicate_done(order, done, total), and ScanStep is gaining a check_of_fit step. ScanProgress has to override that hook, or the check of fit never reaches the line. The header comment describing what the line counts also needs to mention bootstrap replicates.

In the implementation I reuse the existing parts_done and parts fields rather than adding a separate counter. I put the order into the running list if no activity is present for it, because the check probably runs after order_done has removed it. I remove the order once done reaches the total, and redraw only at the usual rate. A test should feed the hook replicate counts, including the last one, and check that the activity is cleared at the end.